The trainer's default face is Noto Sans CJK SC, and the overview text box uses a separate monospace Noto face. The program should look like the original, which used 宋体. The default, and that text box, should be 宋体. The expected per-control font table in the tests should say the same.

The expected-fonts table in this test assumes two things. Controls with no face of their own ("plain", used for Form26's Command2) resolve to "Noto Sans CJK SC". Form26's Text1 expects "Noto Sans Mono CJK SC". The default face is now 宋体, which maps to AR PL UMing CN. The overview viewer's Text1 drops monospaceCjkFace() and takes the default face, because that face draws a Chinese character exactly two Latin characters wide, so the subject table still lines up. So both entries should expect song at 9 points.

I make plain an alias of song rather than deleting it. That keeps clear which rows are "no face of their own" as opposed to an explicit 宋体. The test should then pin down that Form26's Text1 and Command2 report 宋体 at 9, the same as an explicitly set Song control. The overview rendering test's column-alignment checks separately cover that the default face keeps the table aligned.